The subtype key written into a block's template element is currently decided by whoever calls the template-text builder, through an optional callback, and every block gets -1 when no callback is passed. Each block should supply its own subtype, so every caller produces the same template text for the same block.

Today BuildTemplateText takes an optional std::function, moduleType2, and sets t.ModuleType2 from it for each block, falling back to -1 when none is passed. The header default is nullptr, so a caller that forgets the callback silently writes -1 even for blocks whose element depends on their kind, such as a card type or a bus. I want that knowledge to sit with the block. I'll add a virtual TemplateModuleType2 on TFuncObj that returns -1 by default. Blocks whose element varies override it. The builder then reads b->TemplateModuleType2().

This changes the signature, so I have to drop the parameter and its comment from the declaration. Any call site that passes a lambda needs to be updated, and that lambda's logic moves into overrides on the relevant block classes. I still need to find which callers pass one. A test should check that a plain block still gets -1 and that an overriding block's key reaches the template text with no callback involved.